When a message box is raised from the core's thread, the relay to the window's thread turns the box kind into an int and back, and relies on Qt copying the arguments through the meta-object system. The window's thread should get exactly the kind and text that were given, with the core's thread still blocked until the box has been shown.

Today the lambda in the ReceiverCore constructor shows the box directly if it is already on the window's own thread. Otherwise it calls QMetaObject::invokeMethod on "showBoxHere" with a BlockingQueuedConnection. It passes the kind as Q_ARG(int) after a static_cast and the text as Q_ARG(QString), and showBoxHere casts the int back to platform::BoxKind. That works only while every kind survives the round trip through int and the string signature keeps matching. I would rather keep the typed pair than register BoxKind as a metatype. So the calling thread stores a std::pair of kind and text in a std::optional under a new std::mutex. It then invokes a no-argument invokable, showWaitingBox, which takes the pair with std::exchange, leaving nullopt, and shows it if one is there. The header needs the mutex and optional members, the renamed Q_INVOKABLE, and an include of utility.

There is one slot. Because the connection blocks, a single caller cannot overwrite its own box. Two foreign threads raising boxes at once could, though, so I still need to check that only the core's thread reaches this path. A stray call with nothing waiting simply does nothing. A test should raise each kind from a worker thread and check three things: the window's thread shows that exact kind and text, the worker stays blocked until the box is shown, and a call with no box waiting is a no-op.